When one of the bundle handler's worker threads (bundle:, send: or status:) fails, it just ends and the bundle goes quiet until the process restarts. The three threads should restart themselves after a failure, with short pauses for the two that carry commands, so the bundle keeps working.

Today BundleHandler owns three std::jthreads: commandThread_, senderThread_ and statusThread_. The constructor starts them with plain lambdas. Each body names its own thread with platform::nameThisThread. The destructor and the constructor's catch path join whichever is joinable. Nothing restarts a thread whose loop throws. Other handlers across the project are moving to platform::ServiceThread, which takes a name, a service label and pause bounds, and restarts the body after a failure. I'm switching these three to it rather than wrapping each body in its own retry loop. The naming moves into the start options, so the nameThisThread calls go. A new startThreads() keeps the constructor readable.

Restarting is safe here because the queue, outbox and snapshot live as members, not as thread-local state. The command and sender threads get a 50 ms first pause and a 1000 ms ceiling, since every command, a stop included, has to wait out a pause. The status thread keeps the defaults. Shutdown becomes stop() on each thread. I add platform::faultPoint hooks in the command loop's wake path and the sender's loop so tests can inject a failure. A test should throw at a fault point and confirm that commands still get answered afterward and that destruction still joins cleanly.